When a knight's one-hand block is entered at or near the 32-bit limit, turning on Divine Shield or Godly Shield adds the bonus and wraps the block round to a large negative value. The report and the final block should stay pinned at the limit instead.

Right now divine_shield and godly_shield both compute the new block as st.final_blk plus k, where k is the skill's block bonus, using plain 32-bit addition. When the stored block is already INT32_MAX, that addition overflows. The wrapped value then shows up in the "1h Block:" line and, if the skill is on, gets written back into final_blk. The fix is to saturate the sum instead of widening it. The result still has to fit back into final_blk, and clamping to the limit is what a user would expect. The add_saturated helper is also applied in summon_muspell for final_blk and final_blk_2, so the three paths behave the same way.

Only the sum is clamped. The "(+k)" text still shows the real bonus. A test should put final_blk at INT32_MAX and run Divine Shield at level 5. It should check that the box starts with "1h Block: 2147483647 % (+4)" and that final_blk stays INT32_MAX. A second run should do the same for Godly Shield at level 1, with Divine Shield at level 5.